Every operation in the SDK handles its own call boundary: it checks that the SDK is initialized, reaches the global state and turns failures such as running out of memory into a status. This is repeated across modules, so the exported functions are hard to check for consistent behaviour, and the domain code (resolutions, saving, loading) is mixed with boundary concerns. I want one place that decides, for each exported call, whether initialization is required and how out-of-memory is reported. Callers should see the same status codes as before, with pointer checks still done first.

Today each exported function in this file checks its pointers and then forwards to a domain function, passing TheState(). Every domain function then guards itself. In the resolutions module, RegisterResolutions, GetResolution and SetResolution each wrap their body in WithInitializedState, and the other modules probably do something similar. So the initialization requirement and the error mapping are written once per operation, in different files. Each domain header also has to pull in core/sdk_state.h, and this file includes half a dozen module headers just to reach the entry points.

I want the boundary to live behind a single runner. The exported functions keep their null-argument checks exactly as they are, so a null pointer is still reported before any state is touched. After that they hand the runner a callable that receives the SdkState. Most operations fit a default form, which probably means that initialization is required and out-of-memory gets the usual mapping. Two entry points need more. InitializeSdk must run without prior initialization, so it asks for Requires::Nothing, and it uses OutOfMemory::Throws. LoadConfigFile asks for Requires::Initialized with OutOfMemory::IsFileError, so probably an allocation failure while loading is reported as a file error. Writing these choices at the call site keeps the rules for each entry point readable in one file. The alternative the code already suggests, keeping WithInitializedState inside every operation, would keep the scatter I want to remove.

With the boundary moved out, the resolutions module shrinks to pure helpers: SameResolution, IsAllowedResolution (an empty list allows everything, otherwise the entry must be listed), and SameSavedResolution. That last one treats a NaN refresh rate as equal to a saved NaN rate, for dirty checking. The operations themselves move behind core/operations.h. Saving also moves there and is restructured so the text, the native path and copies of the Enum strings are all built before the file is replaced, and nothing can fail afterwards. This file then only needs core/boundary.h, core/operations.h and registry/option_record.h.

Captures need care. The lambdas capture by reference, which is fine because the runner calls them synchronously. For SaveConfigFile, capturing discardUnregistered by value is simplest. Where the signature already matches, as with ReleaseSdk, LoadConfigFile and CheckForDirtyOptions, the function can be passed directly. One behaviour I need to re-check is RegisterResolutions. It used to clear the list before assigning, so an allocation failure left it empty. The new operation should keep that, or the runner's out-of-memory path must leave the state well defined.

Every other caller of the old signatures has to be updated, tests included, and WithInitializedState can probably go once nothing uses it. That still needs a look.

Tests should pin down several things. Null arguments still return QORVA_ZEL_ERROR_NULL_ARGUMENT whether or not the SDK is initialized. Each entry point other than InitializeSdk returns the not-initialized status before initialization. InitializeSdk succeeds from a fresh state. If the runner lets out-of-memory be injected, LoadConfigFile should report a file error rather than a memory error. SetResolution should return QORVA_ZEL_ERROR_VALUE_NOT_ALLOWED for an unlisted resolution, accept anything when the list is empty, and reject a NaN refresh rate against a listed NaN entry. Dirty checking should treat a current NaN rate as equal to a saved NaN rate. Finally, the bit test of discardUnregistered should still drop unregistered options, and a kept option that now matches a registered name and type should not be written.